Several GUI test suites each carry their own copy of the same driving code: typing into a line edit key by key, clicking a row of the entry list, and reading what the list shows. In this suite, typing is a free helper, and the list click is written out inline with its own geometry arithmetic. If the row is missing, that click lands somewhere meaningless instead of failing clearly. These should be fixture behaviour that every suite uses the same way. The fixture's installation should also be optional, so suites that do not want a fresh install (the quiz tests, for example) can share it.

Today the `Program` struct in this suite derives from `ProgramFixture` and uses `installation` as a plain member. `start` calls `installation.createDatabase(list)`, adds the grey "sem-imagem" picture, writes settings and then launches. The picture test adds the red "andaime" picture through `p.installation` before starting. Text goes in through a free `typeText(edit, ...)`. The navigation step table has a "list click" step that finds `DBGrid1` as a `QListView`, takes `visualRect` of row 1 and mouse-clicks the viewport at its centre.

The fixture is being reshaped so other suites can reuse it. Its constructor takes an installing mode and only emplaces the installation when it is `Installing::Fresh`, which makes `installation` an optional-like holder. Every access here therefore has to go through `->`. `Program p;` still expects a fresh install. That probably holds because Fresh is the default argument, but I still need to check the header. `typeText` becomes a member of the fixture and still sends one key click per character. So the three typing sites become `p.typeText(...)`, including the one captured inside the keystroke lambda, where `p` is captured by reference.

For the list click I use the fixture's new row-click helper rather than keeping the inline version. The inline code had no check on the rectangle. If row 1 did not exist, `visualRect` would return an invalid rect and the click would land at its centre, and the step would only fail later on the panel comparison, for an unclear reason. The shared helper fails with `QVERIFY2` when the list is missing, and with "DBGrid1 has no row 1" when the row is out of range. That puts the failure where the problem is. The helper takes a `const char*`, and passing the literal `"DBGrid1"` fits that directly. It also collapses a seven-line step into one that reads like the rest of the table. I am not adding a local wrapper the way the search suite once had `child`/`click` overloads for `const char*`. Those overloads are being dropped there in favour of the fixture's own, so this suite should not grow new ones.

I also move the `widgets/controls.h` include into alphabetical position after `support/program.h`, matching how the other test files now order their includes.

Nothing in the assertions changes. The tests should still pin down the same behaviour. After typing "tel" and choosing theme 3, the button click yields the expected slugs. Choosing a theme after typing "viga" sets `SQLQuery1`'s SQL to the all-themes or theme statement depending on whether the item is 0. The navigation table still expects `Panel2` after the list click and `Panel6` after the preceding Você sabia? refresh. If any of these move, it means the fixture's typing or row clicking differs from the old local code, and that is exactly what I want these suites to catch.